When a fast ("D") download starts where the memory's first date record is missing, the records before the next date record come out differently depending on whether they arrive as a chunk or as an answer's tail line. They should give the same dateless line either way.

In DownloadRun, Prepare builds the main decoder and SeedDateContext builds a scratch decoder that reads the records before the start. Both are built without telling the decoder what kind of read is in use. The decoder's Begin puts a placeholder year of 42405 into its record. That value is a safe read's way of marking "no date yet" so that a date gets made up. In a fast read this makes chunk-decoded and tail-line records disagree before the first date record. DownloadRun already knows the read kind through fast_. So I pass fast_ to both decoders through the decoder's new setter, before the main decoder's Begin. The scratch decoder never calls Begin in the shown code. It probably does so inside the lookback loop, and that needs a check.

I could detect the read kind inside the decoder instead. But the command string is only known to the callers, which is why MemoryDownload sets the flag from cmd == "D". The test zeros the first record so that no date is known at the start. It reads four chunks per call and checks that the output file matches the truth, whose first line is empty.